The ship map's tile-painting window keeps its data and its ImGui drawing in one class under gameplay/. That class lives in a flat gameplay/ folder next to unrelated combat, score and boss code. Gameplay code and gameplay tests end up pulling in an editor window just to reach the map's tile selection. I want the map to own only plain palette data (the tile position, the ticked codes and the flags), with the drawing kept in the editor. I also want ship headers grouped under their own area. The ship tile window test should use the map's palette and keep passing unchanged in behaviour.

Right now the test includes gameplay/ShipTileEditorAndPalletWindow.h and asks the map for GetEditorWindow(). It then pokes the returned window's tile, value and sideFlag directly, and passes it to RenderShipTileWindow. That same type holds the state the map serializes, which the member-data test checks writes and reads nothing. It also has a Render method in the editor source that uses EventManager and MemoryManager to send SaveShipEvent. The data half and the drawing half are one type, so anything touching the map's tile selection drags in the editor window's name.

I am splitting it. The map gets a plain ShipTilePalette under gameplay/ship/. It holds tile, value, floorFlag, sideFlag and bottomFlag, the palette codes as class constants, and a TakeTickedCodes step that fills value from the flags. The editor's ShipTileEditorAndPalletWindow keeps only Render. It reaches the map through palette.map and sends the save through SendNow. A thinner alternative would leave the type where it is and only move headers around, but then gameplay still depends on an editor type. The palette being the thing the map owns is the real point.

In this test the edits are mechanical. The include changes to gameplay/ship/ShipTilePalette.h. PressureTracker and ShipMap move to gameplay/ship/. The frame helper passes map.GetTilePalette() to RenderShipTileWindow. The paint test holds a ShipTilePalette& named palette instead of a window. I have to check that RenderShipTileWindow now takes a palette pointer; it probably wraps the editor window around it. The expectations stay identical: the initial tile is 1,1, value is "000" with nothing ticked, value becomes "0W0" after ticking the side wall, and the exported file text stays the same. The window still sets the palette's tile to the tile under the mouse. The fixture name keeps the old window wording, which I leave alone.

The edge cases stay as before. A zero flag must still map to ShipTile::None when TakeTickedCodes runs. Clearing sideFlag must still clear the tile while keeping the neighbour's left wall. Painting outside the grid must still be ignored. Because the render path now calls TakeTickedCodes after the checkboxes, value must be refreshed every frame before the paint happens. Otherwise the "0W0" expectation would see stale codes.

Elsewhere, every include of the flat gameplay/ headers moves into subfolders, except the new LevelEvents, which stays in gameplay/. That includes ship, combat, score, boss and weapons, plus ai/navigation and ai/enemies, with steering pulled out of ai. GameplayEvents splits into ShipEvents, CombatEvents, LevelEvents and PlayerEvents. The member-data test renames to ShipTilePaletteWritesAndReadsNothing. Together with the unchanged paint and export expectations, these tests pin down that the palette is not serialized and that behaviour survives the move.